The map panel's sub-tab bar is becoming a bar that lays its tabs in columns down the full height of the panel, instead of a QTabBar that scrolls with arrows. The whole-program tour that photographs every tab and sub-tab only knows about QTabBar. Once the map bar changes type, the tour will stop visiting the map's sub-tabs, and their pictures and screen checks will silently go missing. The tour should keep visiting every map sub-tab, and any other side tab bar on a page, just as it does for ordinary tab bars.

Today, after picturing a top-level tab, TourTabs collects every visible QTabBar under the page that has more than one tab. It also adds window.TabBarMapy explicitly, unless that bar is already in the list. For each collected bar it remembers the current index. It then switches to each other tab that is visible and enabled, pumps for kScreenSettleMs, and visits it under the name "tab-barname-index". Finally it switches back to the remembered index. The special case for TabBarMapy exists because that bar sits beside the page, not always under it, and it is typed QTabBar* on the form.

TabBarMapy is becoming a SideTabBar. It is no longer a QTabBar, so it drops out of the tour. The explicit pointer would not even compile against a QTabBar vector. The bar still has the calls the tour uses: isVisible, count, currentIndex, setCurrentIndex and an object name for NameOf. It probably has no isTabVisible or isTabEnabled, though that still needs a look at its header.

Rather than duplicate the loop, I'll move it into a function template over the bar type. A small overload, Selectable, supplies the per-tab check: the QTabBar overload keeps the visible-and-enabled test, and the SideTabBar overload returns true. The template keeps the same guards (not visible, or fewer than two tabs), the same order of visits, the same naming and the same restore-and-pump at the end, so existing QTabBar pictures keep their file names. The caller then walks page->findChildren for QTabBar and then for SideTabBar.

I'm dropping the explicit TabBarMapy addition and relying on findChildren. That assumes the map bar is a descendant of the map page, which it should be: it sits in tabRow beside Panel6 inside the map panel. I still need to check this. If it were not a descendant, the map sub-tabs would vanish from the tour, so a run should confirm that pictures named after TabBarMapy still appear for indices other than the shown one. The SideTabBar also has to be included in this file. The main-window test's reach-by-arrows helper goes away, because the new bar does not scroll. The screen check gains its own SideTabs check for tabs that lie outside the bar or out of sight.